When the HTML tree builder checks whether an element or token belongs to a fixed group of tag names, it compares the name string against each candidate in turn. This happens on hot paths such as foster parenting, popping the stack, list items, headings, captions and table bodies. Elements and tokens already carry a tag-name number. The checks should use it, so these lookups get cheaper while parsing behaviour and error messages stay the same.

Today popElementsUntilOneNamedIsPopped and currentNodeIsOneOf take a Names list and call IsOneOf on the node's tagName(). The foster-parenting test in appropriatePlaceForInsertingANode does the same with a literal list of table, tbody, tfoot, thead and tr. Each call builds a u16string from the element and then does string compares. The element already has tagNameNumber(), and popElementsUntilOneNumberedIsPopped already works with numbers. So the clean fix is a small set of tag numbers, built from the same string literals and tested with contains() on tagNameNumber(). I could keep IsOneOf and only intern the strings, but that still pays for the string compare. A set keeps the call sites as readable as the old brace lists. Because the set can be constexpr, named groups like the headings can be a constant.

The signatures change to take const HTMLTagSet& in the header, along with inBodyListItemWalk. That header then needs to include the tag-names header. The callers change too: the in-body heading, list-item and EOF checks, and the caption and table-body handlers. In inBodyListItemWalk I can pop by the found node's number instead of by a one-item name list. One thing to check is whether every literal in these sets has a number. If a name has none, contains() must never match it. Tests should confirm that foster parenting, nested headings, li/dd/dt closing and the caption and table-body rules still give the same trees and parse errors.